The day-numbering code works out where a day falls in a rota's cycle by looking up a built-in rota kind's cycle offset and length itself. That ties the basic arithmetic to the built-in kind table, so a rota that is not a built-in kind, such as one read from a rota file, cannot reuse it. The wanted outcome is cycle-position arithmetic that takes the cycle's offset and length directly. It must give exactly the same results as today for the built-in kinds, including half-to-even rounding and negative remainders. Its tests should say this in terms of offset and length.

Today `DayNumbering::PatternPosition` takes a `RotaKind`, a day number and an adjustment. It fetches the kind's cycle from `RotaKindTable::Of(kind).cycle` and returns `remainderOf(dayNumber + adjustment + cycle.offset, cycle.length)` as a `qint16`. The result is correct, but the dependency runs the wrong way. Day numbering has to know about the kind table, and every caller has to be a built-in kind. The surrounding code is moving to a `Rota` value that owns its cycle and answers `groupsOff` itself, and such a rota has no `RotaKind` to pass in.

My plan is to keep the arithmetic in DayNumbering and drop the lookup. The function becomes `CyclePosition(dayNumber, adjustment, offset, length)` and returns a plain `int`. I could keep a kind-taking overload next to it, but that would keep the `RotaKindTable` include and encourage callers to stay on kinds. The rotas that need this already know their own offset and length, so they should pass them in. The body stays the same expression, and rounding behaviour is unchanged.

Several other places change with this. Callers that built a `RotaDay`, set `PatternDay` and called `GetPatterns` now ask a `Rota` for its groups off. That covers the calendar samples' `GroupOffOn` and the group-match tests. The `#include "rota/RotaKindTable.h"` in DayNumbering goes away. Any remaining users of `PatternPosition` elsewhere in the project still need a look so none are left behind.

The tests should keep every existing arithmetic case but state it in cycle terms. The table-driven test gets offset and length columns instead of a kind column, with a comment saying a built-in kind's cycle is the day number plus adjustment plus offset, rounded half to even, with the remainder taking the dividend's sign. The values follow the old rows:
- Offset 0 and length 49 stands in for CG, which gives 47 at day 341.
- Offset 21 and length 49 stands in for MM, which gives 19 at day 341 and wraps -5 to 16.
- Offset -3 and length 15 stands in for five-two-five-three, which gives 8 at day 341 and -3 at day 0.

The edge cases to pin down are these:
- A negative day stays negative: -24 with offset 0 gives -24.
- A half adjustment rounds to even: day 0 plus 2.5 gives 2, day 1 plus 2.5 gives 4, and day -3 plus 0.5 gives -2.
- An adjustment of 48 on day 1 wraps to 0.
- A large day number with an adjustment of 48 matches plain modulo.

I drop the old "four-two uses 49 days" and "no pattern uses 49 days" rows. They tested the table lookup, not the arithmetic, and which cycle each kind has now belongs to tests of the built-in rotas. Those tests compare groups off at 1 January 1901 and at day number 596, which is position 8 of both the 49-day and the 15-day cycles.